NEBAMonitor's public header carries a test-only scoped override class and a private launch debug-mode helper, and keeps its own locked shared slot. The monitor should expose only shared() and a setShared that hands back the monitor it replaced, so callers can restore the old one.

Today the monitor source keeps its own mutex and a never-destroyed slot. The nested ScopedOverride in the header swaps the slot under that lock and restores it on destruction. It takes care not to destroy the replaced monitor while holding the lock, because a monitor's destructor flushes and waits on its queue. applyLaunchDebugMode reads the process arguments and user defaults itself. The same slot pattern is repeated elsewhere, for example in the toolbox logger. I plan to move the slot onto ns::ReplaceableShared. That type's exchange returns the old object, so setShared can simply return it and the caller drops it outside the lock. Tests can then build their own small RAII guard on top of it instead of the product header exporting one. The debug-mode check moves to the shared NEBLaunchDebugMode in the constructor, so the private helper goes away.

The NEBLaunchDebugMode call still needs a look to confirm that the disabled argument still wins over the defaults key and the enabled argument, as the old code did. After setShared(nullptr), shared() should again create a library-version-0 monitor. Both test fixtures that used NEBAMonitor::ScopedOverride need updating. Tests should check three things: setShared returns the monitor it replaced, the scoped guard restores the previous monitor, and the debug-mode precedence is unchanged.